The ODBC reading code does not match the formatting used elsewhere in the source tree. Some lines run past the column limit, such as the length check in ReadText that throws "a value of the table is too long". Other statements are broken where the formatter would keep them together, such as the SQLGetInfo call in QuoteIdentifier and the SQLExecDirect check in ReadTable. The file should be brought in line with the common style, with no change in behaviour, so that formatter runs stay quiet and real changes are easy to review.

ReadText appends chunks of a long text value and throws SourceError once the collected string passes a size bound. That check sits on one line that is longer than the rest of the file allows. In QuoteIdentifier, the SQLGetInfo call for SQL_IDENTIFIER_QUOTE_CHAR is wrapped after the third argument and aligned under the open parenthesis. In ReadTable, the SQLExecDirect call inside statement.Check is broken across the reinterpret_cast, which makes it hard to read. None of this is a fault in logic. It is only layout that drifts from the style the formatter would produce. Probably a sweep over several files brings them to one column limit at the same time.

I let the formatter's style decide each break rather than choosing by hand. The throw goes on its own indented line under its if. The assignment from SQLGetInfo breaks after the equals sign, so the whole call fits on one continuation line. The Check call breaks after its open parenthesis, so the SQLExecDirect expression and the error message each start on a fresh line, indented four spaces. Hand-wrapping in a different way would only be undone by the next formatter run. I do not add braces or restructure any statement, so the change stays purely mechanical.

The token sequence must stay the same. That covers the size bound in ReadText, the quote buffer and its length, the SQL_NTS argument, and the message texts "the table \"" + name + "\" cannot be read" and "the table cannot be read". No new test is needed, because the existing ODBC tests should pass unchanged. What needs checking is that a formatter check over the file reports nothing.